The window runtime runs the event loop itself. It calls `poll()` on a file descriptor that each platform hands over, and it wires quit signals into that loop. So every platform has to look like a POSIX connection with a descriptor, a prepare step and a dispatch step, and the runtime can only ever drive POSIX backends. I want each platform (X11, the Wayland window and the Wayland layer background) to own how it waits for input, deadlines and quit signals. The runtime would then only say when the next turn is due. It would no longer depend on `poll()`, descriptors or signal plumbing, which leaves room for backends that wait differently.

Today `X11Platform` publishes `fd()` as `xcb_get_file_descriptor` on its connection. It also publishes `prepare_wait()`, `dispatch(readable, events)` and `wants_to_write()` through the `Platform` interface. `WindowRuntime` holds a `QuitSignals&`, includes `<poll.h>` and `<unistd.h>`, and calls `deliver_to_loop()` after `show()`. I read that as: it builds the poll set itself, decides on `POLLOUT` from `wants_to_write()`, and dispatches afterwards. The two Wayland platforms follow the same pattern. The root of the problem is that the interface leaks a descriptor-and-poll model into code that should be platform-neutral.

My plan is to replace those four public members with a single `run(EventLoop&)`. Each platform receives the `QuitSignals&` at construction and keeps a `PollWait` member built from it. `run` calls `m_wait.start()`, which probably takes over from the runtime's `deliver_to_loop()`, and then hands `turn_until_ended` a callback. Each turn, that callback waits until a given time point and reports a `Wake`. `prepare_wait` and `dispatch` become private helpers of the new `wait`, though the Wayland window's `dispatch` drops its readable flag. I'm deliberately not adding a more abstract "give me your fd" hook. That would keep the runtime tied to poll, which is what I'm trying to remove.

In X11, `wait` first runs `prepare_wait()`, which writes pending pieces and flushes. Its result says whether input is already queued. If it is, the deadline becomes `LoopClock::time_point{}` so the wait does not block. Otherwise the deadline is the loop's `until`. The wanted events are `POLLIN`, plus `POLLOUT` while the presenter still wants to write, so the backlog drains as soon as the socket has room. If the wait reports a quit, I return `Wake::kQuit` without dispatching. Otherwise I dispatch with the readable flag. I report `kInput` when the connection was readable or input was already waiting, and `kClock` when only the deadline passed.

There are a few edge cases. The X11 constructor comment says that blocking requests there let a quit signal end the program outright, via `QuitSignals::MayBlock`. That behaviour must survive, and the same `QuitSignals` object now reaches the platform anyway. `m_wait` must be declared before `m_target` so that member order matches the initialiser list. On the Wayland layer background, a quit during the wait has to call `wl_display_cancel_read` and clear `m_read_prepared`, because `prepare_wait` may have left a read prepared. X11 has no such state, so it can simply return.

Several other places have to change with this. The `Platform` header loses `fd`, `prepare_wait`, `dispatch` and `wants_to_write` and gains `run`. The quit-signal header moves under `window/posix/`, next to the new poll wait. `open_x11_platform` and the Wayland openers take a `QuitSignals&`. `WindowRuntime` stops taking one, uses `m_platform->now()` for its clock, and no longer passes the window icon. Whoever builds the platforms, probably the program's main or a platform chooser, needs a look so that it threads `QuitSignals` through.

A test should pin down several things:
- A quit signal delivered while a platform is blocked ends `run` promptly.
- When events are already queued, the wait returns immediately rather than sleeping to the deadline.
- X11 asks for writability only while the presenter has unwritten data.
- A pure timeout yields a clock wake, not an input wake, so the schedule advances correctly.

A fake `Platform` driving `WindowRuntime` through `run` would also show that the runtime now works without any descriptor at all.